Writing machine data can leave a mixed set of files on disk today. When the index fails, the earlier image and text files stay. When an image or text file fails, only that file is lost. The machine then reads files from different programs. I want the whole set written together or not at all, with the cause reported after the disk error message.

Today WriteMachineData calls WriteIndexFile, WriteImageFile and WriteTextFile one after another. Each goes through WriteDataFileReplacing, so each file is replaced on its own once it is complete. Only an index failure stops the run, and then the user sees just "Fehler beim Diskhandling". A failed image or text file simply leaves the older file of that name next to new ones, so the set on disk can mix two programs. Making each file replace safely does not fix this, because consistency has to hold across all the files.

So I make every writer add to a FileSetWriter and report success as a bool. WriteTextFile takes the set, and its header comment changes to describe adding to the set. The orchestrator then commits only if every member succeeds. Before anything is built, it checks that no memory was refused and the parameter set was read, and gives up early if either check fails. After a failure it stops at that step, says "Fehler beim Diskhandling", then gives the cause. A model that is too wide gets its own message. Without a parameter file, older working-parameter and program files are dropped so no stale ones remain. Tests should confirm that a fault at any file call leaves the older files untouched.